The test host's public API mixes naming styles. Some free functions and accessors are PascalCase, such as RenderFrame, BytesPerPixel and WorldBuffer::At. Others are lower snake_case, such as set_value, width() and take_output(). The frame result is called FrameResult, which collides in the reader's mind with the CLI's own per-frame FrameResult. The layer callback type is called LayerSource. I want the host's API to follow one consistent naming convention so its callers read uniformly. The tests, fuzzer and CLI must keep working against the renamed API.

The host header exposes LayerSource and set_layer_source. The render entry point is RenderFrame, returning FrameResult, and WorldBuffer offers At<T>. The surrounding API already uses snake_case members: width(), set_value, take_output, release_checkouts. The render command also keeps its own FrameResult type for per-frame results, so host::FrameResult next to it is confusing. I am renaming the host side to snake_case for functions: render_frame, bytes_per_pixel and at<T>. Types become nouns that say what they hold: RenderedFrame for the output of a render and LayerSupplier for the callback, with set_layer_supplier to match. In the host's render code I am also dropping the private bit_depth_of switch in favour of the shared bits_per_channel helper, cast to A_short, so pre-render bitdepth comes from one place. That helper's values for each depth still need a check against the old 8/16/32 mapping.

This is a pure rename with no behaviour change, so I am not keeping aliases. Every caller has to move in the same step: this test file's SmallLayer, the pattern fill using at, and RenderSequence using render_frame. The fuzzer, the CLI's FrameRenderer and FrameFailureMessage move too. In the CLI I am also switching its local Depth to host::PixelDepth, which removes the HostDepth conversion. That touches SharedBytes, RenderDepth and ChooseColour, and those signatures need a look.

The existing sequences already pin this down. If they produce the same pixels and notes as before, the rename is correct. The parameter UI update sequence specifically exercises set_layer_supplier, so it is worth confirming that it still delivers the 2 x 2 Missing Tile Layer.